The C++ sources do not follow one brace and comment style. Function bodies open their brace on a separate line, trailing comments sit one space after the code, and short functions, loops and long stream chains are laid out by hand. Running the project's formatter on any file produces unrelated churn, so real edits get buried in whitespace noise and reviews are harder than they need to be. Every source and test file should be in the single agreed style: attached braces, a 120-column limit, two spaces before trailing comments. No behaviour should change.

Right now the logger tests, like the web server, the adapter internals and the wrapper tests, mix two layouts. Every function definition longer than one line and every TEST_F or TEST body opens its brace on the next line. Trailing comments, including the closing one on the anonymous namespace, have a single space before the slashes. A few one-line helpers such as a(std::size_t) and ev_server::addSharks sit on one line, while single-statement for loops and ifs are split over two. Long expressions wrap at roughly 100 columns, and the severity-to-mark table is hand-aligned into three columns.

None of this is wrong, but it is not what the formatter produces. So anyone who formats a file they touch ends up with a diff mostly made of brace moves. The fix is to run the formatter over the whole tree once and commit only that, so that later changes stay small. I could reformat only the files I happen to touch and let the rest drift in over time, but that keeps the noise alive for months and puts style changes into behavioural reviews. One sweep that changes layout and nothing else is easier to check and easier to skip in blame.

The resulting style is a Google-like layout at 120 columns. Braces attach to function signatures, including constructors with initializer lists. Function bodies always go on their own lines, so short helpers are expanded. A loop or an if without an else moves onto one line when it fits, as in the getline loop in LinesAreBracketedAndWrappedWithoutCuttingCharacters and the string branch of to_log. When it does not fit it stays split, as in the EXPECT_EQ loop in EachSeverityHasItsMark. The if/else chain in report_lost_event keeps its layout because it has an else. Trailing comments get two spaces, and consecutive comments are aligned only within a run of adjacent lines. That is why the member comments in JsonAdapter::Internal regroup. Braced lists that end in a trailing comma are laid out one element per line, so the marks table loses its columns. I accept that rather than fighting the tool with format-off markers.

A few spots need a careful look because the formatter makes choices a person might not. In reply(), it breaks the Debug stream between adjacent string literals, leaving ", contentType=" and "«" on separate lines. The output text is unchanged, only the layout is odd. The longer stream in StreamsFormatValuesAndEmitOnceWhenMoved rewraps at the new width. The EXPECT_EQ on rfind in the wrapper tests already runs past 120 columns and gets wrapped. I need to confirm that no literal containing multibyte characters such as "»", "°", "¶" or "é" is split or re-encoded, because the logger tests compare exact bytes.

Beyond the files I can see, every other C++ source and header in the project probably needs the same pass, or the mixed style just moves elsewhere. The formatter's settings have to reach everyone who builds, so the result can be reproduced. Whether a CI step checks formatting still needs a look.

For verification, no test should change in meaning. The existing suites are the check. The logger cases compare whole logged lines, thread tags, UTC stamps and syslog priorities, and the process probes check the shutdown line and file modes, so any accidental edit inside a literal would show up there. It is also worth formatting the tree a second time and making sure that pass produces no further changes.